The QML test harness builds its own copy of the app under test: the gateway fixture, a temporary data folder, the context, the storyboard with every screen registered, and the delegate. Other test suites (the order flow, for one) do the same wiring by hand and seed the signed-in demo user each in their own way. The result is duplicated setup that has already drifted: the QML harness seeds fewer user fields than the order flow. I want the window-driven tests to share one definition of the app under test with the non-window tests. Tests should also fail clearly, with a reason, when the development gateway is not running.

Today QmlApp owns a GatewayFixture, a QmlHarness, a QTemporaryDir, an AppContext, a Storyboard and a unique_ptr to AppDelegate. Its constructor registers the screens and points the navigator at them. startSignedIn starts the context and writes only userId, userName, bukrs and vkorg. launch builds the delegate, waits for didFinishLaunching and checks that the navigator's root is a LoginViewController. launchAndSignIn finds the tab bar by casting the last presented screen. The order-flow test wires up the same pieces itself and seeds more fields: userAccount, bukrsName and email. So every suite owns its own idea of "the app", and those ideas already disagree.

Another option is to patch QmlApp's startSignedIn so it matches. I'd rather hold the app in one place. That place is an AppUnderTest that takes a Ui and a Navigator, so it can be driven through the window's QmlUi or through a FakeUi. QmlApp then keeps only the QmlHarness, constructed first, plus an AppUnderTest built from the harness's ui() and navigator(). The declaration order matters here. Members are destroyed in reverse, so m_app goes before m_harness. The AppUnderTest destructor clears the navigator's root screen and settles, which runs while the window still exists and before the context and gateway go. The comment on the members should say this.

QmlApp's load, startSignedIn and launch now return bool. They refuse, with a qWarning carrying the gateway's errorString, when the gateway is not running, so a test no longer has to remember to check gateway().isRunning() itself. load is idempotent: it loads the window only if there isn't one yet. Helpers from the test files move into QmlApp: tabs(), homeStack() as the first tab's NavigationController, and drawnIsTop(), which waits up to 3000 ms until the only page drawn is the home stack's top controller. launchAndSignIn waits for tabs() instead of checking the presented list by hand.

Edge cases. startSignedIn followed by launch must not start the context twice, so the stores-open state is tracked. homeStack returns null before sign-in. The order-flow suite should derive from AppHarness and drop its private settle and setup. The QML tests should check that launch fails with a message when the gateway is down, that the login screen appears, and that sign-in yields the tab bar with drawnIsTop holding.